A right-click in one of the J1939 I/O lists opens a pop-up menu, and today that menu comes from one of two different paths. Inside the main frame it shows the frame's own I/O actions. Without a frame it builds its own entries, texts and enable rules, which duplicate the frame's and can drift away from them. The pop-up menu should always be the frame's I/O commands, so one set of texts and rules applies. When there is no frame, no menu appears.

Right now ShowIoMenu has two branches. If window() casts to a CMainFrame, it calls UpdateCommandUI, because the click may have moved focus into a list. Then it adds the frame's actions for each command in f_ioCommands, looked up through FrameCommandOf. If there is no frame, it builds its own actions from the local MenuText strings. It enables them through Session().IsCommandEnabled, mapping Add to AddIoPoint and everything else to EditIoPoint, and wires them to RunIoCommand. That fallback repeats the frame's labels and enable logic in a second, cruder form, and it is the only user of MenuText. I'll drop the fallback and MenuText. I'll return early when there is no frame, and otherwise keep the frame path as it is. I'm not making the fallback match the frame more closely, because that would still leave two sources of truth. RunIoCommand stays, since the list-driven command path still falls back to it without a frame.

The existing right-click test runs on a bare pane via Open(), so under the new behaviour it would find no menu. It needs to move under the main-frame tests. The frame startup sequence should become a shared OpenInFrame helper that both frame tests use. The test should pin down that a right-click selects the row, that the pop-up holds the frame's four I/O actions, and that all of them are enabled after the focus update. I'll also note in the header that there is no menu without a frame.